On Windows, the "at"-style file system operations reject "." as a name, even though it means the open directory itself. Callers cannot stat a directory handle or set its mode through "." the way they can on POSIX. The test expectation is that, given a directory opened with OpenDirectoryPath, StatusAt and SetModeAt with "." work on that directory and report it as a directory. Removing through "." must still fail: neither RemoveDirectoryAt nor RemoveFileAt may delete the open directory via ".". Renaming it away via "." must also fail.

OpenRelative is the single place where every relative open goes through NtCreateFile with the directory handle as root. Today it accepts an empty name, which reopens the root itself. Any other name must pass IsOneComponent, and IsOneComponent rejects "." and "..". So every operation that routes through OpenAt gets ERROR_INVALID_NAME for ".". If I simply let "." through and put it in the UNICODE_STRING, I doubt NT would resolve it relative to the root the way POSIX does. The cleanest meaning is the one an empty name already has.

My plan is to accept "." in the validation alongside the empty name. Then I set the object name's Length to zero when the name is ".", so the open is exactly the root reopen. The Buffer can still point at the string, since only Length and MaximumLength matter. I prefer this to mapping "." to an empty string in every caller. Doing it inside OpenRelative means StatusAt, SetModeAt and anything else that opens relative to a handle picks it up at once. ".." stays rejected, because it would climb out of the handle's directory. The length check before it still runs on the original name, which is harmless for a single character. The comment above the function should say that "." reopens the root too.

Because OpenRelative now returns the directory itself for ".", the destructive operations would act on it. RemoveDirectoryAt with "." would delete the open directory, and RemoveFileAt would reach the same object; its own checks on the opened object may already refuse a directory, but that still needs a look. RenameAt with "." as the source would move the directory out from under its handle. None of these match POSIX, where unlinkat and renameat refuse ".". So I add an explicit check for "." at the top of RemoveFileAt, RemoveDirectoryAt and RenameAt, returning ERROR_INVALID_NAME before any open happens. Whether the rename target `to` can be "." depends on how the destination is validated, and that still needs checking.

The test should open a subdirectory with OpenDirectoryPath. It should then call SetModeAt with "." and 0555, and StatusAt with "." without following links, and confirm both succeed and that the reported kind is Directory. Finally it should assert that RemoveDirectoryAt with "." fails, so the directory survives.